The light manager tool reaches straight into the actor and costume modules to create, dress, place and turn its marker actor. It should go through the engine's call table like other tools do, so the tool stops depending on actor internals and its headers.

Right now the light manager includes actors/drevActor.h and actors/drevCostume.h. It calls drevActor_New, drevActor_FromIndex, drevActor_GetTableSerial, drevActor_SetCostume, drevActor_SetFollowBoxes, drevActor_SetPosition and drevActor_SetRotation directly. WearsMarkerCostume also digs through costumeTop with Cos_InstGetCostume to read the costume name. The call table already covers actorFromIndex and the tool costume push/pop, so the marker is the odd one out. I'll add members to drevMainCalls for new, table serial, set costume, top costume name, follow boxes, position and rotation. EngineCalls fills each one but the top costume name in with the existing engine function.

The costume-name lookup has no single engine function, so I'll write a small ActorTopCostumeName helper next to the other wrappers. It returns null for a null actor, for one with no costumeTop, or for an instance with no costume. That null case needs documenting in the header.

WearsMarkerCostume keeps its inUse check and treats null as "not the marker". The signatures should match the engine functions exactly so the table entries are plain assignments.

Tests should pin down a few behaviours. The marker is still forgotten after a table-serial change when the actor's costume differs. It survives when the costume name matches, compared case-insensitively. A costume that fails to load is still logged.